The dashboard code is hard to navigate because its names don't describe what things are. There is `Chart_Screen`, with an odd underscore. `SelectableHorizontalListView` is really a row of chips. `AdmobInfoModel` is the figure a chart card displays. `PersonalInformation` is the session store. Anyone writing or reading tests has to translate these names in their head. We want the dashboard screens, widgets, metric types and the session singleton to have names that say what they are. The chart screen tests should use those names and keep checking exactly the same behaviour as before.

The chart screen test file is written against the old vocabulary. It includes `screens/dashboard/Chart_Screen.h` and `viewkit/SelectableHorizontalListView.h`. Its `pick` helper takes a `Chart_Screen *` and clicks a chip obtained through `screen->selector(selector)->chip(index)`. The tick-interval test builds an `AdmobInfoModel` to pass to `LineChartCard`. The selector tests reach the session through `PersonalInformation::instance()` and write `admobData` and `chartDatas` on it. None of this is wrong in behaviour; the names just don't say what the objects are.

The rename runs across the whole project. `Chart_Screen` becomes `ChartsScreen`. The chip row becomes `ChipStrip`, the card model becomes `Figure`, and the singleton becomes `SessionStore`. On the dashboard side, `HomePageScreen` becomes `DashboardScreen` and `MiniInformation` becomes `PeriodFiguresCard`. Some headers also move: the ScreenCatalog and ScreenRegistry headers go from `shell/` to a new `navigation/` directory, and the NamedColors and Styles headers go to `viewkit/`. This file only has to follow the parts it touches.

I'm doing a pure rename here: no aliases or typedefs for the old names. Keeping both names around would leave the confusion half in place. The tests compile against the public headers, so stale references surface at build time rather than hiding.

The member names this file uses stay as they are. These are `admobData`, `chartDatas`, `selector()`, `chip()`, `selectedIndex()`, `modelOf()`, `lineAxisX()` and `tickInterval()`. The `Figure` aggregate keeps the same field order: metric, period, a number, a pair of strings, and two day series. So the brace initializer in the tick-interval test reads the same apart from the type name. I still need to check that `Figure` really keeps that layout, or the initializer will silently bind to different fields.

The other session members are renamed elsewhere: `admobAdUnitData` becomes `networkAdUnits` and `infoData` becomes `userRecord`. This file doesn't use them, so it needs no change for them.

The assertions stay exactly as they are. A placeholder metric reads "unknown" before the first frame. Clicking a chip changes the panel and the list in place, and the `changed` signal fires on `chartDatas`. The selectors start from the stored indexes 1, 3 and 2. The tick interval still follows the period and width. If the whole suite passes unchanged under the new names, the rename hasn't altered any behaviour.